The scale transfer dialog and the label editor's transfer dialog each build the same progress form by hand: a status row, current and total package rows, a progress bar, and OK/Cancel buttons, using near-identical helper code. Any change to that form has to be made twice, and the two copies have already drifted apart. I want one shared definition of the transfer form that both dialogs use, so they look and behave alike. Each dialog should keep its own title, texts and status handling, and button slots should still connect by name.

Right now the scale-side UploadDownDlg has a private buildForm that sets the object name, resizes to 419 by 272 and puts a titled "Dialog" on the window. It then fills a QGroupBox with three caption/value rows made by local makeLabel and makeRow helpers, adds a QProgressBar with its text hidden, and centers OK and Cancel between two stretches. It ends by calling QMetaObject::connectSlotsByName. The editor-side dialog in namespace editor has its own namedLabel and row helpers that do the same thing. It also adds a bold status caption, placeholder texts, a progress value of 24, and a button row with only a leading stretch. The cause of the problem is simply that the form exists twice.

I plan to describe the form once, as a setupUi-style class, and have both dialogs call it. On the scale side I'll hold it as a member, m_ui, in place of the six raw widget pointers in the header. The header can then include that form's header and drop the QLabel, QProgressBar and QPushButton forward declarations. Every use in the constructor, ProcessMaxValue, ProcessSetCurStep and SetStatus becomes m_ui.something. buildForm and the anonymous-namespace helpers go away, along with the layout and group box includes. The editor side keeps its buildForm and its pointer members, but fills them from a local form object. That keeps its changes small, and it can still apply its own font, the bold caption and its own placeholder values on top.

I could move the helpers into a shared utility and keep two buildForm functions. That would still leave two layouts to keep in step, and it wouldn't give a single place where the object names live. A single form class does, and those names matter here.

There are edge cases to handle. Slots such as on_cancelBtn_clicked depend on connectSlotsByName, so the form's setupUi has to make that call itself, and the button object names must stay okBtn and cancelBtn. I need to confirm both in the shared form. setupUi will probably set a generic "Dialog" title, so the constructor must still call setWindowTitle(titleForJob(jobType)) afterwards, and it does. setWindowFlags still runs after the form is built, as before. The constructor still sets its initial "Connect" and "0" texts, so whatever defaults the form carries won't show on the scale side. The editor uses a local form object that goes out of scope. That only works if the form type holds plain pointers to widgets owned by the dialog, so I'll check that the form doesn't own the widgets itself. The two button rows were centered differently, so the shared form can only match one of them. I need to look at which one it keeps and whether that's acceptable for the other dialog.

Anything else that reached into the scale dialog's old pointer members, or called buildForm, needs a look. I expect nothing outside the class does, since they were private. The form's header also has to be reachable from both the scale and editor code, which means the build setup may need updating.

A test should construct the scale dialog and check that widgets named statusInfo, curPackInfo, totalPackInfo, comProgressBar, okBtn and cancelBtn exist. It should check that the initial texts are "Connect", "0" and "0", and that the title comes from titleForJob. It should also check that ProcessMaxValue and ProcessSetCurStep update both the bar and the labels. SetStatus(true, ...) should enable OK, disable Cancel and turn the status red, and the non-error path should do the reverse. Clicking Cancel should still reach on_cancelBtn_clicked, which shows that connect-by-name survived.